The CLI commands each work out on their own which group new feeds land in, and they walk the group tree in display order with separate copies of the same traversal. Import and add should share one rule for the default target group, and the commands should share one tree walk, so the behaviour cannot drift between them.

Today RunImport builds the root groups in display order with GroupsInDisplayOrder and passes the first one to ImportOpml, or 0 when there are none. RunAdd repeats the same expression. List, the group lookup in add, and a test helper each run their own iterative pre-order walk with a seen set. I am moving the default-target rule into TreeOrder as GroupForNewFeed, which takes an optional selection. The CLI passes std::nullopt, so it falls back to the first root group in display order, or 0. That keeps import's behaviour the same while the rule sits in one place. I prefer this over a tiny CLI-only helper because a caller with a selection, probably the tree UI, can reuse the same function.

I am also extending the import comment. It should say that a file of this program's own export, which holds a whole tree, goes to the root level. That handling probably lives inside ImportOpml and still needs a look there.

The traversals become VisitInDisplayOrder, which takes enterGroup, source and leaveGroup callbacks and keeps a seen set, so a damaged file that holds a cycle still visits each group only once. Sources are now emitted after a group's child groups, not before. That reorders the test's Tree nodes, so the test expectations need checking. Tests should pin down the empty-tree fallback to 0, the choice of the first root in display order, and single visits when a cycle is present.